SHA-1 decides its compression path through a process-wide switch that tests and benchmarks flip and then reset. That is unsafe while other threads are hashing, and it hands production callers a knob they should not have. Tests and the portable benchmark still need to hash on either path, without changing what other callers of the library get.

Right now Compressor() looks up ShaNiDetected() and a plain static g_force_portable on every Sha1Update and Sha1Final call. Sha1ForcePath writes that static, and the public header exposes Sha1Path, Sha1ActivePath, Sha1ForcePath and Sha1ShaNiAvailable. The benchmark's Sha1OursPortable forces the portable path, runs Sha1Ours, then forces kShaNi back. Tests do the same thing in SetUp and TearDown. Any hash running concurrently therefore sees the switch change under it. A context can even straddle a flip, which is harmless for the digest but still a data race on a global.

I will have Sha1Init choose the compressor once and store it in a new compress member of Sha1Context, so Update and Final use the path that context was started with. The forcing API moves out of the public header into a test-only sha1_paths.h in tessera::testing. A test or the benchmark can then initialise a context on a given path, or hash a whole buffer on one. A shared sha1_compress.h declares CompressFn, CompressPortable, CompressShaNi and ShaNiDetected, so the compressor files stop redeclaring them. In the benchmark, Sha1OursPortable gets its own loop over Sha1OnPath with kPortable and labels itself "portable". Sha1Ours reports its label from Sha1ChosenPath. Tests should pin two things: the chosen path is SHA-NI exactly when the CPU has it, and both paths match the reference digest. How the test helpers handle a kShaNi request on a CPU without the extensions still needs a look.